A save that spans several files can be left half-replaced if the program stops or the disk fails partway: some files hold the new state and others the old. Appends to log-style files such as the graduate archive can also stop mid-record and leave a torn tail. Each multi-file save should end up either wholly old or wholly new, with any leftover half-finished save cleaned up at start-up. An append should either land whole or leave the file exactly as it was. This behaviour needs tests that can simulate a failing disk.

Today the file layer offers `game_write_atomic`, which replaces one file through a `.tmp` name and a rename, and it ignores any error from syncing the parent folder. Nothing ties several files together, and there is no append that protects what is already on disk. So a stop between two atomic writes mixes generations. A failed append to the archive leaves a partial record that throws off every record after it, because it probably reads as fixed-size slots.

The header now declares a multi-file commit. Every file is first written as `.tmp`. A commit record, written atomically, then lists them, and only after that are the renames done. `game_commit_recover` settles any leftover state: with a valid record it rolls forward, and without one it removes the `.tmp` files. Beside it sits `game_append`, which truncates back to the starting length when a write fails. I am choosing an explicit record over a rule like "if every `.tmp` exists, rename them". A full set of `.tmp` files cannot tell a finished write phase from a stop just before the commit decision, and only the record carries that decision. For tests, a fault hook fails chosen steps, and a failed write puts down half its bytes first, so torn writes can be reproduced on purpose.

In this test file I want the recovery rules pinned down as a table. With no record, nothing is rolled forward. A complete record, with "commit", both names, and "end", rolls forward. A record with no end line counts as torn and rolls back. A record naming a file outside the caller's list is rejected and rolls back as well. For every case, recovery returns true and leaves neither `.tmp` file nor the record behind. Before each case I rebuild the old files, the `.tmp` files and the optional record with `game_write_atomic`, so the cases don't leak into one another. The list of files needs `<vector>`.

The append test writes one 10-byte record, then sets a hook that fails `GAME_FS_WRITE`, so the second append writes five bytes and must cut them off. The file has to read exactly "0123456789". The hook must be cleared straight after the call so later tests see a healthy disk. The school-year test covers the same promise through the archive path.